The spreadsheet reader tests are broken and cannot give a verdict. The helper that builds small .xlsx fixtures writes a Python script that is not valid Python and never includes the XML it is given, so every test that depends on it fails before the reader runs. The escape-decoding test has raw line breaks, tabs and stray bytes pasted into its string literals, so it does not compile. A one-line `if` around an assertion also needs attention. The tests should build and produce fixtures with exactly the bytes each test specifies.

Today `writeXlsx` builds a Python dict literal through a small `part` lambda. Each entry it appends is `'name': r + xml + ,`. That is only text: the `n` variable is spliced in, but the XML argument never is. The result has a dangling `+ ,`, which is a syntax error, so `runPython` gets a script that can only fail. Every test that calls `writeXlsx` therefore stops at fixture creation and never exercises the reader.

I could fix the splicing and quote each XML part as a Python string literal. The fixtures work against that. The sheet XML is full of double quotes and may hold backslashes, non-ASCII text such as 读音, and carriage returns. Escaping all of that correctly in C++ for Python is easy to get wrong. A raw CR inside Python source would probably be normalised as a newline, which would quietly change exactly the bytes the escape tests care about. So I will write each part to its own file in the temp dir, named after the archive plus `.part` and an index. The script then only has to call `z.write(file, arcname)`. The bytes go into the zip untouched, and the only things spliced into Python are paths and fixed archive names. The parts become an ordered vector of name/content pairs, with `xl/sharedStrings.xml` appended only when it is non-empty, as before. I am relying on `test::writeFile` to write the file contents as given; I should confirm it opens in binary mode so CRLF survives on every platform.

Paths still go in as `r'...'` literals, as they do now. A temp path containing a single quote, or ending in a backslash, would break that, but temp dir paths probably never do. Archive names such as `[Content_Types].xml` are plain ASCII and need no escaping. The output keeps `ZIP_DEFLATED`.

`EscapedCharactersAreDecoded` has the second problem. Its expected values were pasted in as raw characters: real newlines split string literals across lines, which does not compile, and the non-ASCII expectations are unreadable byte runs. I will write every one as an explicit escape. That gives `\r\n` for the CR-LF decodes, `\t` for the tab, and `\x01` for the control character. U+1234 becomes the UTF-8 bytes `\xE1\x88\xB4`, and the `_xD83D__xDE00_` surrogate pair becomes `\xF0\x9F\x98\x80`. One trap is C++ hex-escape greediness: `\x01` is followed by `_`, which is not a hex digit, so it ends where it should. I have to check the same for every escape that is followed by literal text. The `多行` and `文本` parts can stay as ordinary UTF-8 source text around the `\r\n`.

In `DamagedWorkbooksCostARefusalNotTheProgram`, `if (xls.ok()) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else, so this pattern draws dangling-else warnings and would fail a warnings-as-errors build. Adding braces changes nothing about what the test checks.

The refusal messages in `sheetRefusalReason` are reworded as well. Here they are only streamed as assertion diagnostics, but any test that compares those strings exactly needs updating. What these tests should pin down: `writeXlsx` returns true and yields a readable workbook; CR, LF and tab survive into the cells; `_x000D_` stays literal; `_x0001_` decodes to the control byte; surrogate pairs combine while a lone surrogate, `_x0000_` and `_xGGGG_` stay as written. The damaged-file test should still see a refusal rather than a crash.